The host tests repeat the same boilerplate in many places. Each suite that needs to check a thrown error writes its own try/catch, and it is easy to pass a case silently when nothing is thrown. Each CLI check spells out its own exit-code, stdout and stderr assertions. The shared temporary-host helper also carries parameters and indirections that no test needs. I want one shared way to capture a thrown error's number and description, and one-line checks for "this CLI call succeeds with this exact output" and "this CLI call is refused with this exact message". The suites should get shorter and their failures easier to read.

Today TemporaryHost offers only a raw cli call that returns exit code, stdout and stderr. That call also takes an input byte array, which it writes to the process before closing the write channel. Both createDemo and createContacts go through a private create wrapper that only forwards to HostSchema::createNew with the "ACT! - Test" title. Error checks live in each test file: the view tests have their own errorNumberOf, and the CSV tests use an inline try/catch with ADD_FAILURE.

I want a single free helper, thrownError, that runs a callable and returns the OrvantaError's number and description as a pair, or {0, empty} when nothing is thrown. A pair avoids the optional out-parameter that errorNumberOf used. It also lets a caller compare either half directly, so a missing throw shows up as a mismatch against an empty description instead of needing a separate failure path. I am putting it in the TemporaryHost file, not in a new header, because the view and event suites already include TemporaryHost.h, and the CSV tests can include it in place of OrvantaError.h. That means OrvantaError.h is now included here.

For the CLI I am adding two checks. expectOut asserts exit code 0, prints stderr in the failure message, and compares stdout exactly. expectRefused asserts exit code 2, stderr exactly "orvanta-host: " plus the message plus a newline, and empty stdout. Each assertion is tagged with the joined arguments, so a failure names the command. The exit code 2 and the prefix are what I expect the CLI to emit on a refusal; I still need to confirm that against the CLI's error path. I am dropping the input parameter from cli and inlining create, because neither is worth keeping as indirection. The defaulted constructor goes too, and QFileInfo moves to the test file that actually uses it.

The header must declare thrownError, expectOut and expectRefused, drop create and the constructor declaration, and change cli's signature. Any caller that passes stdin input needs a look, since it will no longer compile. Tests should pin down that thrownError reports the description for each malformed CSV case, and that a refusal's stderr matches exactly, including the trailing newline, with nothing on stdout.